Several foundation and duct tool behaviours have no tests, so a regression in them could go unnoticed. Nothing checks that the beam and air-duct rubber band is drawn at the tool's width about the centre line and tracks plan scale, world unit and zoom. Nothing checks that the strand and slope arrowheads have barbs on both sides, or that the pier keeps a 12-inch world diameter at other plan scales. The perimeter is tested only in one winding, with wall heights at the default floor height. I want these covered, including a perimeter clicked either way round and a non-default floor height.

The foundation tests today cover the 15-degree beam step, each line tool making its object, the pier square about the release, the refused two-click perimeter and one perimeter that becomes a closed exterior wall. That perimeter is clicked in one order only, x first, with the floor at its default height. It checks wall height 96, height C 120 and height D 168, which happen to match that default. A wall whose heights were fixed numbers would still pass. A wall whose side record or dimension flip went to the wrong side when wound the other way would also pass.

For the perimeter I will run the same four corners in both orders and set doc.first->height to 108 first. Then params[0] and each point's wall height should be 108, and heights C and D 135 and 189, keeping the same 1.25 and 1.75 ratios as 120 and 168 to 96. Every point should still have exactly one of trim1 and trim2. Its FlipDimensionOf should be 1 exactly when trim2 is set. Summing the first point's flip over both windings should give 1, because the interior lands on opposite sides. The centre line half a thickness off the click and the Update3DWall check stay as before. Because the loop reuses only(), each pass must delete its wall.

For the beam and duct rubber band I want a table of cases that mixes plan scale, zoom and world unit, including centimetres. Each case also gives the expected half width in window units: inches × 72 / scale × zoom / 2. Examples are 16 inches at 96 and zoom 1.5 giving 9, and 30.48 cm at 48 giving 9. Dragging from (100, 300) to (300, 300) along the window's x axis keeps the 15-degree step out of it. I will read the kPathSecondary path and require each of the four corners to be the start of exactly two elements, a side and a cap, with 0.75 slack. The path should have eight elements in all. I am setting both the beam and duct settings at once so one table serves both tools. The second size differs from the width so that a band drawn at the wrong setting would fail.

For the strand and the slope, I only need the arrowhead to open to both sides. Over both overlay paths, I will count element start points between x 250 and 299 that lie above y 299 and below y 301. At least one on each side is enough. This tolerates different barb lengths and angles and still catches a one-sided head.

The pier test gets a second half. Pier is deleted first so that only() works again. Then I drop a pier at plan scales 96 and 24 and expect params[0] to stay 12. The square's sides in x and z should be 9 and 36 plan units, which shows the diameter is a world size. Iterating pairs needs <utility>.

Every tracking test must finish with EndTracking and FinishTracking and delete its object. Otherwise the next case's only() sees two objects. If any of these fail, the tool code is what needs fixing, and I will leave the expectations as the statement of intent.